Two BOS-side behaviours need to be pinned down by the messaging tests. First, a client that presents a made-up cookie carrying another user's number must be refused, with the refusal naming that number and error 5. That refused connection must never take the real user's place: messages to the user still reach the real login, nothing reaches the refused client, and its close tells watchers nothing. Second, a client that sends several messages and then shuts its sending side must have every one of them delivered, whether the bytes arrive together or split up.

The messaging tests already cover presence and routing between clients that logged in properly. Two gaps surround them. One is a BOS connection whose cookie is refused but names a real, logged-in user. The other is a client that half-closes right after writing. In both cases the server's bookkeeping can go wrong without any routine test noticing. A refused session might still be entered under the number it claimed, which would divert messages away from the real 1000 or send watchers a departure when it closes. And if the close event is handled ahead of data that is already buffered, or ahead of what reading that data posted, the last frames before a FIN are silently lost. The socket-event tests elsewhere suggest the loop is meant to keep read-then-close order. The command tests suggest a tool connection must never stand in for its sender. So these end-to-end tests are probably where the real server's behaviour gets confirmed.

For the refused login, I build a 256-byte cookie of filler bytes with a few positions set so that it holds only 1000's number. I expect `BosLogin` to return a refusal whose TLV 1 is "1000" and TLV 8 is `Be16(5)`. Then b sends to 1000 and the real a must get the 0x0004/0x0007. The intruder must stay quiet for 300 ms, and after it closes, b must see no 0x0003/0x000C within 500 ms. Waiting for the real delivery first gives the server time to mis-route before I check silence, so a false pass is less likely.

For the half-close, hand-built channel-1 SNAC 4/6 frames are the simplest tool, because `SendMessage` can't batch several frames into one write. Each frame carries its own FLAP sequence (0x200 + i) and a unique text "r<round>m<i>". Unique text matters: each round uses a fresh `a` logged in as 1000, and stale messages from an earlier round must not count as a pass. I run n of 1, 2, 5 and 12 frames, once as a single send and once in 7-byte pieces with a 1 ms pause between them. Seven is shorter than the FLAP header plus SNAC, so pieces cut across headers and across frame boundaries, and the server has to reassemble across many reads before the FIN. After sending, `::shutdown(a.fd(), SHUT_WR)` half-closes the socket. b must then receive n messages in order, each containing its expected text, checked with `std::search`. That needs `<sys/socket.h>`, `<unistd.h>` for `usleep`, and `<algorithm>`.

On edge cases: a fresh login of 1000 each round means the previous a has just closed. That exercises repeated login and logout of one number while b stays on. The failure messages print split and n, so a loss can be traced to one of the eight combinations. The test also orders b's checks strictly, so reordering would show up, not only loss.

Whether the server's close handling or session table needs fixing so these tests pass is something I still need to look into. These tests are meant to fix the wanted behaviour either way.